The discovery handlers, and the rest of the main form, work out whether the link is online or busy by reading widgets back: whether the Connect or online-toggle button is enabled, and whether the toggle's caption says "Online". This ties behaviour to the display and breaks if captions or enabling change. The link's state should be held in one place and read from there.

In the discovery handlers, ListBox2DblClick clicks Connect (BitBtn16) only if that button is enabled. Button7Click bails out when BitBtn18 is disabled and decides whether to apply the mirrored plan now by comparing BitBtn18's text with the local kOnline string. The form already moves toward a single link state: setLinkState drives the caption, buttons, status icon and announcement, and nothing should read them back. These handlers are the remaining readers in this file. So the double-click checks linkState_ == LinkState::Online, which is when Connect is offered. Button7Click returns while isLinkStep(linkState_) holds, meaning a connection step is running or the form is closing, and tests onlineToggled_ instead of the caption. kOnline then goes unused and can be dropped.

An edge case is a double-click during GoingOnline: Connect must not fire, and the state check gives that. A test should pin down that a double-click while offline does nothing. It should also check that matching a plan during a link step is refused, and that matching while offline applies the plan at once.